The window tests check message boxes one field at a time through helpers in the shared test header. Those helpers ignore the default button, so a box with the wrong default passes. They check a count and one box, not the whole sequence. The exit and close-box behaviour is also spread across three overlapping tests in their own fixture. I want every test to assert the exact list of boxes shown, with each box compared in full, including its default button. The exit and close-box cases should collapse into one readable scenario, so a regression in any box or answer path fails the tests.

Today the start-up test loops over bit depths and checks whether `Form_Load` succeeded. It then branches. At 32 bits it expects no boxes. Otherwise it asserts exactly one box and runs `apptest::expectBox` on it, which compares title, icon, buttons and text but not the default button. The `Leaving` fixture shows the window in `SetUp` and hides it in `TearDown`. Its `expectAsked` helper checks the box count, the last box's fields, and then the default button separately. Three tests use it: exit with nothing unsaved, exit answered No then Yes, and the close box. Two of them repeat the unsaved state and the answer setup.

The weakness is that these checks describe a box piece by piece. Only `expectAsked` remembers the default button. Earlier boxes in a run are counted but never inspected. The shared header also carries `expectFailureBox`, a second hand-rolled matcher. I would rather compare whole `platform::MessageBox` values against an expected list in one expectation. With `testsupport::sameBoxes` from the support box-check header, a wrong default, an extra box or a box out of order all fail in the same place. I could extend `expectBox` with a default-button argument, but that keeps the count-then-index pattern and leaves each test file with its own matcher. I also considered comparing only the last box, but that is exactly the gap I want closed.

In the header I re-export `Answer`, `Buttons`, `Icon`, `sameBoxes` and `isFailureBox` inside `apptest`. That lets this file replace its scattered using-declarations with `using namespace apptest`. The refusal box becomes a value built as title `kAlert`, the refusal text, `Icon::Information`, `Buttons::Ok` and default `Answer::Ok`. That last field was never checked before. The expected list is empty at 32 bits and holds only the refusal otherwise, which removes the branch.

The leaving cases merge into one `WindowTest` scenario.

- **Nothing unsaved:** Exit hides the window, and a reshow plus `close()` succeeds with no boxes.
- **Unsaved change, answered No:** after `hideUnsaved`, Command7 is answered No, the Exit action is left unanswered so the default No applies, and `close()` returns false. That yields exactly three identical questions, with the window still visible and `imageChanged()` still 1.
- **Answered Yes:** Command7 must add only a fourth question. Exit clears the flag before it closes the window, so the close box must not ask again. The window ends hidden with the flag at 0.
- **Close box with Yes:** a final step reshows the window, calls `hideUnsaved`, answers Yes and closes. It expects a box list holding only one question. I need to confirm that this step really starts from an empty record, probably because `hideUnsaved` or the fixture resets it. Otherwise that expectation is wrong.

The order matters. Because the test ends with the window closed, the old `TearDown` that hid it is no longer needed.

Other test files use `expectBox` and `expectFailureBox`, so they move to `sameBoxes` and `isFailureBox` in the same step. The hide-text refusal, for example, becomes a one-element list. The recording platform's flush record turns into two plain lists, `flushedTitles` and `flushedPictures`, and callers of the old `flushedTitles()` method need updating. `kNormalTitle` can be built from `kStartTitle` so the two cannot drift apart.

What the tests must pin down is the full box sequence, with default buttons included. For leaving, they must also cover the visible state and the unsaved flag after each answer, and confirm that a Yes from Exit never triggers a second question from the close event.